Several property pages each keep private copies of the same warning and yes/no question helpers around NVDlgMessage500, and some call sites still spell out the flags and the IDYES test by hand. The rule that a box with missing strings counts as No should be defined once and shared.

Right now two page files each define their own Tell and Ask. Tell calls NVDlgMessage500 with MB_OK | MB_ICONEXCLAMATION. Ask calls it with MB_YESNO | MB_ICONEXCLAMATION and compares the result to IDYES. Other spots build the same call inline, such as the 9500/9504 and 9502 questions in OnPaperComboChange and the Yes helper in the layout dialog. Because NVDlgMessage500 returns -1 when a string cannot load, only the explicit IDYES test makes a failed box answer No. A copy that tested for IDNO instead would quietly turn a missing string into Yes.

I'll put two inline wrappers in the header next to NVDlgMessage500 and move the Ask copy's comment onto them. Then I'll delete the per-file copies and point every caller at the shared pair. I'm keeping the Yes helper in the layout dialog because it fixes caption 9000 there, but its body becomes the shared question call. Other files still need a check for leftover hand-built MB_YESNO calls. A test should pin down that a string that fails to load makes the question return false, and that an IDYES answer returns true.